The playlist window title writes its numbers plainly ("Item 2 / 3", "Selected 2"), while the rest of the player writes numbers in its own padded form, as the search header's "Found:  0" does. The title should use that same form so the windows read alike.

Today, ItemTitle builds "Playlist - Item " with std::to_string for the cursor plus one and for the count, and PlaylistClicked does the same for the selected count when more than one row is selected. The comment even says the numbers are plain. That is why the title shows "Item 2 / 3" where the rest of the player pads. The fix is to format those three numbers with the player's own number formatter, probably NumberText, the one behind "Found:  0", rather than padding by hand here. One formatter keeps every number in the player alike if its width ever changes. Nothing else about the title changes: the "Item" and "Selected" wording, the selected > 1 test and the cursor-row guard all stay as they are.

The switchboard test then has to move to the padded text. After a double click on row 1 of three, the title reads "Playlist - Item  2 /  3". With rows 0 and 2 selected, a click gives "Playlist - Selected  2". These two strings pin down the form for one-digit numbers. They also show the padding goes before the number and that the " / " between the two numbers is kept.